The simulated UART card cannot lose or regain a UART while it is running, because whether each UART is fitted is fixed when the card is built. Tests need to take a UART off a live card and put it back. This exercises the driver's handling of ports that disappear and reappear.

Today UartCard::UartFitted reports UART n as present when n is below uart_count_ and its bit in config_.absent_uarts is clear. That mask only ever comes from the configuration the card is built with, so nothing can change it afterwards. The driver side now retires port devices and replaces them, so tests need a way to make a UART vanish mid-run and come back. I'll add SetUartFitted(n, fitted), which clears or sets bit n in absent_uarts. An absent UART then reads all ones, as one configured absent already does. That reuses the existing reachability path and avoids a second mechanism such as per-UART enable state in Uart16550.

I bound n against kMaxPorts rather than uart_count_. The mask can then record a slot beyond the populated count, but UartFitted still checks uart_count_. The mask is a uint16_t, so I cast after the bitwise operation to avoid narrowing warnings. Probably kMaxPorts fits in 16 bits, but I should still check. The declaration goes in the header with a short comment. A test should toggle a UART off, see its registers read all ones and UartAt stop answering for it, then refit it and see normal behaviour return.